When the annotations file is a symbolic link, for example one pointing into a synced folder, saving the annotations should write through the link to the real file. The link should stay a link, and the real file should end up with both the old notes and the new ones. Users who keep their notes synced elsewhere depend on the link surviving a save.

The annotations store, like the user defaults, saves through a shared file writer. That writer probably writes a temporary file beside the path and renames it into place. When the path is a symlink, the rename puts a regular file where the link was, and the synced copy is left stale. The cleanest fix is in the shared writer rather than in SVAnnotationsHelper: follow the chain of links to its end and write there. The end may not exist yet, since a dangling link should create its target. A loop of links needs a hop limit, and relative link targets are resolved against the link's own folder. The temporary file then has to sit beside the real target so the rename stays on the same filesystem. Any cleanup of leftover temporaries should also look beside that target.

In the annotations tests I want to cover this. The test writes a plist into a "synced" folder and links the store's file to it. It then checks that readFromDisk sees the note through the link and that a new note lands in the real file next to the existing one. It also checks that the store's path is still a symlink after saveToDisk. The user-defaults suite should get a matching test that uses a relative link.